The Python `analyse` binding runs the whole VIF pipeline as one opaque call. Benchmarks from Python can time only the total, so nobody can tell whether parsing, RDKit depiction, layout relaxation, graph building, the eigenvalue work, soft-bond detection, fragment prediction or recursive fragmentation dominates a run. I want a caller to be able to pass an optional `timings` dict to `analyse` and get back the seconds spent in each of those steps. Existing calls should behave exactly as before.

Today `analyse` builds `VifOptions`, runs the analysis, and either returns the failure text or converts the `VifAnalysis` into a dict. Nothing in the analysis records time, so the binding has nothing to report. The core side now gets a `StepTimes` struct on `VifAnalysis`, filled by a lap clock in `analyse_smiles`. Depiction and refinement come from a `LayoutTiming` out-parameter on `compute_atom_layout`. The verbose report is excluded by an extra lap. In the binding I only need to copy those eight fields out.

I am adding a trailing `timings` keyword that defaults to `py::none()` and filling it with item assignment. I prefer this to putting a timings entry in the returned mapping for two reasons. It leaves the result's shape untouched for existing consumers and tests. It also skips the copying when nobody asks. The caller supplies the dict, and I write into whatever object it passes by key. A non-None object that does not support item assignment would probably raise from pybind11, which seems acceptable.

There are edge cases. When the SMILES does not parse, the function returns before touching `timings`, so the dict stays as the caller gave it. When `recursive_ms` is false, `recursion` stays 0.0 because the struct defaults to zero. For a single-atom molecule, layout returns early, but the `Stamp` destructor still records both halves. The docstring needs one sentence describing the new argument. A test should pass a dict and check that all eight keys are present and non-negative. It should also check that `recursion` is 0.0 without `recursive_ms`, that an unparseable SMILES leaves the dict untouched, and that omitting `timings` gives the same result as before.